Six windows — the client run window, invoices, payroll, GL, auto-billing and print labels — each repeat the same two lambdas in their constructors to show Qt's plain Warning and Information message boxes. Those defaults should live in one place, so every window behaves the same and tests can still swap them out.

Right now each window's Dialogs struct declares warning and information as std::function<void(QWidget*, const QString&)> and leaves them empty. The constructor then fills them with lambdas that call ui::ShowMessage with QMessageBox::Warning titled "Warning" or QMessageBox::Information titled "Information". That same code sits in six constructors, so any change to titles or icons has to be made six times. I'll add two free functions beside ShowMessage in the shared message box module, WarningBox and InformationBox, plus a MessageDialog alias for that callable type. Each struct member then gets the function as its default member initializer.

I chose that over a shared helper called from each constructor, because a default in the struct means a freshly built Dialogs is already usable. Tests can still assign replacements. The other callbacks, askYesNo, printer, confirm and showReport, keep their per-window lambdas, since their buttons and titles differ. Each header now needs the message box header included. A test should check that a default-constructed Dialogs has non-empty warning and information members.